Building the sorted index is slow on large inputs because every heap-sort comparison compares the full key strings. It needs to be faster, but rows with equal keys must still land in exactly the same positions as now, since callers depend on that order.

Today CreaIndice fills IndexAry with row numbers and heap-sorts them. SiftUp and SiftDown compare `SortedAry(k)`, which is `KeyAry[IndexAry[k]]`. So each comparison reads a string through an indirection and compares it character by character, and a heap sort makes a lot of comparisons. I can't replace the sort with std::sort: the comment on it says its exact steps decide where equal keys land. Instead I give each row a dense rank of its key once, up front, with a std::sort over row numbers. Equal keys get equal ranks and a smaller key gets a smaller rank, so every `<=`/`>`/`>=` comparison comes out the same and the rows end up in the same places. I keep RankAry swapped alongside IndexAry in Swap so it is read by position, and I clear it after the sort. In SiftDown I can select the child without a branch. This reads the rank at c + 1 even when that is past m, which works because m < Count() there.

Edge cases: zero or one row. The ranking loop starts at 1 and RankAry still gets its unused slot 0. Keys with embedded '\0' also matter, because std::string compares them by full length. The test should implement the heap sort's steps directly on the keys. Over many sizes and with heavy ties, including keys with embedded nulls, it should check that OrdHeap produces the identical row order.